Incident events are only printed, shown on the board and kept in the book. There is no way to send them to an MQTT broker. Users want the program, when a broker is set in the watch settings, to publish its events there so other systems can follow incidents as they happen.

Today RunProgram routes incidents through RouteIncidents and subscribes the board to the events stream. After the printers it hooks SoundReopenedIncidents to the main alarm timer. The settings are gaining an mqtt section described as "the MQTT broker the events are published on, when one is set". Nothing in the program reads it yet, so I need a startup step for it. I'm keeping it in its own wiring unit, next to IncidentWiring and FeedSetup, so RunProgram only gains one call. I place the call after the board and the reopened-incident sound are wired, and it is given options, start, events, book, the board and VersionText(). The version is probably for something like a status or birth message.

I hold the result in a const local, mqttNet, so the connection lives as long as RunProgram's scope and closes when it unwinds. The SIGHUP reload comment says only what can change while watching is read again. Whether the broker settings should follow a reload still needs a look. When no broker is set, StartMqtt should do nothing. A test should pin down that an event reaches the broker when one is configured and that nothing connects otherwise.